On Windows, RunProcess leaves peakMemoryKib at zero, so nothing on that platform reports how much memory a run took. We want it to report the program's peak working set, as other platforms already report a peak. That lets memory use, such as the cost of large frames, be checked on Windows too.

Today the Windows RunProcess starts the program on its own console and waits for it. On a non-zero wait result it terminates the process with code 255, and then closes the handles. Its own comment says the peak memory is not measured, so ProcessResult.peakMemoryKib stays at its default of 0. The process handle is still open at that point, so I can ask it for its memory counters before closing it. K32GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize divided by 1024 gives the KiB figure. That needs psapi.h.

One limit matters. Windows keeps no sum over a process's children, so the figure covers only the program itself and not the worker processes it starts. I say that in the comment above RunProcess, and the struct's comment should say the workers are counted only on Linux. Tracking workers through a job object would be heavier than I need here. If the call fails, the value stays 0, which the struct's comment should describe as "not known". A test should check that a run on Windows reports a positive peak.